The --lines output is a bare stream of tab-separated rows, so nobody can tell which score sits in which column. Rows for unreadable lines also have fewer columns than the rest. Each run should start with a header naming the columns, and every row should have the same number of columns, so the output can be loaded straight into spreadsheets or TSV tools.

RunChunks drives the chunks through RunInOrder. PairWork::Write puts each chunk's records through its RecordWriter, and nothing is written before the first record. For --lines, the TsvWriter rows therefore begin with no column names. The JSON writer's records are self-describing objects, so they need no header.

I'll give RecordWriter a virtual WriteHeader that does nothing by default. TsvWriter overrides it to append the TSV header. PairWork gets a small WriteHeader that passes output's buffer to its writer. RunChunks calls it once, before RunInOrder begins. A header belongs to the format, not the runner, and this keeps the runner free of any check on the format. The header has to go out exactly once, ahead of every record, whatever the job count, so writing it inside the per-chunk Write path would be the wrong place.

A test should pin the exact header text from the test file, then the rows after it. It should also check that an unreadable line's row has four "-" scores before its input error.